The main window class holds everything: menus, the static event table, flash controls, SWO, debug and target settings. It is too large to maintain or test. The flash part should be its own panel. The drag-and-drop target for programming files should report to that panel rather than to the whole window.

Right now ProgrammeerDropTarget keeps a pointer to JLinkVensterKlasse. Its OnDragOver and OnDropFiles go through the whole main window to find out whether a probe is connected and to start a write. The window is being split into panels, and flash writing moves to FlashPaneel, which gets schrijfFlash. So the drop target should hold a FlashPaneel pointer, and the forward declaration and constructor should change to match. Keeping the window pointer and forwarding through it would keep exactly the coupling I'm trying to remove.

The .cpp for this class still needs a look. Its bodies have to call the panel's methods, and the connected check probably now goes through the model rather than the window. The code that creates the drop target has to pass the flash panel, and it should probably call SetDropTarget on that panel. Tests should check that dropping a file with a probe connected writes flash and fills the progress gauge. They should also check that a drop without a connection is refused.